Late ZW_SendData completions and late neighbor-update reports from requests the caller gave up on are dropped today, but each through its own ad hoc bookkeeping in the serial API. The wanted outcome is one consistent way to drop such late completions for any function id, so a later request's callback never receives an answer meant for an abandoned one.

Right now CSerialAPI tracks abandonment twice. The neighbor update path keeps neighborUpdateId_ and abandonedUpdateId_ as atomics and clears the abandoned id with a compare-exchange when the id comes round again. The SendData watchdog keeps expiredId_ under watchLock_, and AcceptSendDataCompletion mixes "is it late?" with disarming the watch. Open has to reset both sets. The callback registry already owns the per-slot callbacks behind its own mutex, so I'll keep the per-slot latest and abandoned ids there, in arrays indexed by SlotOf, with 0 meaning none. NoteRequest records the latest id and un-abandons it if it has come round again. AbandonLatest serves ZW_AbandonNeighborUpdate, and Abandon(funcId, id) serves the timer. IsAbandoned never matches id 0.

Dispatch then checks IsAbandoned for both the Status and SendData shapes. For SendData it calls UnwatchSendData separately. The state in CSerialAPI and the <atomic> include go away. Open no longer resets abandoned ids, so I probably need to decide whether the registry should clear them. Tests should cover these cases. A timed-out SendData's late completion is dropped. A wrapped id that is noted again is delivered. An abandoned neighbor update's report is ignored while a new request's report gets through. Callback id 0 is never treated as abandoned.